The compiler library's "VQC" logger is an extern global shared_ptr. Objects built before it is initialised, or destroyed after it at process exit, cannot log safely. Examples are the registry and the launch configurations' key. They need to log from their constructors and destructors. Existing uses of g_vqCompilerLogger (tests, checks, calls that take the handle) and VQC_LOG must keep working unchanged.

Today g_vqCompilerLogger is declared extern as a std::shared_ptr, and VQC_LOG tests it and calls shouldLog on it directly. Its lifetime follows static initialisation and destruction order across translation units. So anything static that logs during construction, or during teardown at exit, may touch an unbuilt or already destroyed shared_ptr. The registry object and the key for the launch configurations are exactly such objects.

I'll declare vqc::compilerLogger(), which returns a reference to a logger made on first use and never destroyed, so it is valid at any point. VQC_LOG binds that reference once per expansion and uses it. To avoid touching every caller, g_vqCompilerLogger becomes an inline constexpr, stateless CompilerLoggerRef. Its explicit bool, operator-> and conversion to const shared_ptr& all forward to compilerLogger(). Callers that test it, dereference it or pass it as the handle should still compile, though I'll check any that take its address or reassign it. The definition of compilerLogger() still needs writing in a source file. A test should log from a static object's constructor and from its destructor at exit and confirm nothing breaks.